Every test fixture hand-resets the screen-mode globals in TearDown, and each copy lists a different subset of modes. Some forget LS_MODE, HS_MODE or QMS_MODE, or skip clearing reports, so state leaks between tests. I want one shared, complete reset that every fixture uses.

Right now this fixture's TearDown sets MAIN_MODE back to 1, zeroes a long chain of mode globals (MM_MODE, L_MODE, LS_MODE, LSS_MODE, H_MODE, QM_MODE, CB_MODE, CBTYPE, B_MODE), clears REQUEST_QUITAPP, calls reportsClearAll and zeroes the interface page width and focus. Sibling fixtures copy this with drift. One adds BS_MODE and BSS_MODE, another HS_MODE and QMS_MODE, and one omits reportsClearAll. Three of their SetUp blocks list even fewer modes. Any mode a copy misses survives into the next test, and adding a new mode means editing every fixture.

I'll have TearDown call resetGameState, for model state such as reports, and resetScreens, for the modes, quit flag and page globals, and keep inputReset. I'm splitting it in two because SetUp elsewhere needs only the screen half. The same swap goes into every fixture. Fixtures that also reset DEVMODE_AUTORELOAD, EDIT_MODE or the load/save browser keep doing that themselves. A good test leaves an unusual mode set in one test and checks that the next one starts on the main menu.